A settings save reads the file's current content into one buffer. It then builds the bytes to write in a separate allocation, even when the file is unchanged and the read buffer is no longer needed. Saves should be able to reuse that read buffer so each save does less allocation and copying.

Today ComposeFunction hands the compose step the file's content as a const optional. In WriteOnce, the content is read into a local QByteArray. In CSettingsIni::Compose, when the content matches eaFileContent, SaveAll_ToBytes writes into its own room. The read buffer is dropped once the save is over. The const reference stops the compose step from taking that buffer, even though the save never looks at it again.

I'm making the parameter a non-const optional reference. I'm also changing the comment so it says the buffer may be taken and the save doesn't use it afterwards. Because of this, callers can no longer pass std::nullopt directly. The no-file paths in WriteOnce and Item_SaveAll_ToFile need a named empty optional. WriteOnce also has to hold the read content in an optional built in place.

Compose should move the buffer into eaSaveBuffer only when it is detached and has more capacity. A shared buffer would probably be copied on write anyway, so taking it gains nothing. Reads must finish (ReadContent, Settle) before compose runs. Tests should check that the saved bytes are unchanged in both the unchanged-file path and the missing-file path.